On the embedded database, every statement a record set runs is parsed from scratch and thrown away afterwards. A booking sends the same few statements again and again, and a document's line insert carries about 1 100 values, so much of the time goes into re-parsing identical text for every row. Running the same statement text again on a connection should reuse its parsed form. The results must not change: each run sees new values and whatever other clients have written since, a replaced table still works, a failed run leaves nothing behind, and closing and reopening the connection works.

Today `RecordSet::Impl::RunSqlite` takes the raw `sqlite3*` and calls `sqlite3_prepare_v2` on the UTF-8 text every time. It rejects any text that holds more than one statement, binds the values, steps, and calls `sqlite3_finalize` on every exit path, both for statements with no result columns and for ones that read rows. Nothing survives past one call, so a statement sent a thousand times is parsed a thousand times. The parse is the cost I want to remove, and the header comment I'm writing names the cases that matter: a booking's repeated statements and the wide line insert.

The store belongs on `DbConnection`, not on the record set. A prepared statement is tied to one `sqlite3` handle, and record sets come and go while the connection lives on. So `DbConnection::Impl` gets a `QHash` from statement text to `sqlite3_stmt*`, with a take/keep pair. Take removes the entry while the statement is in use, so if the same text is somehow run again before the first run is kept, the second run prepares its own copy and no statement is shared. Keep resets the statement and clears its bindings before storing it. The reset matters most: a statement left mid-step would hold a read transaction open, and a later run would not see what other clients wrote. If the text is already stored, or the connection isn't open, the incoming statement is finalized instead. I bound the store at 64 entries, and when it is full I just empty it and let it refill. An LRU would be nicer, but these workloads cycle through a small fixed set of texts, so the simple bound is enough and keeps the code obvious.

`CloseHandle` has to finalize everything first, before it even checks `open`, because SQLite won't close cleanly with statements still around. Putting the call at the very top also covers the case where the handle is already marked closed.

In `RunSqlite` the prepare path, including the one-statement check, runs only when take returns nothing. A stored statement passed that check when it was first prepared. Every failure still finalizes rather than keeps: a bind failure, a step error, or a rows loop that ends without `SQLITE_DONE`. That way a statement in an unknown state never goes back into the store. Only the two success paths call keep. The signature grows a `DbConnection&`, and `OpenStatement` passes `conn` through. The header needs a forward declaration of `sqlite3_stmt` next to the existing `sqlite3` one.

Schema changes are the edge case I'm least sure of. Statements from `sqlite3_prepare_v2` recompile themselves when the schema changes under them, but `RunSqlite` reads `sqlite3_column_count`, and probably the column names, before the first step. Whether those reflect a table replaced with its columns in another order is exactly what a test must prove, not something to assume.

The test should run one text with different bound ids and check each result. It should update a row through another path and see the new value. It should drop and recreate the table with its columns reordered and still read the right names. On the embedded engine it should send too many values so the run fails, then check the next run works and returns one record. Finally it should close the connection, connect again, and run the text once more.